The game window reads the client settings from config.ini again when it initialises, though start-up has already read them once. It should use the settings start-up read, so every window works from one consistent copy. That also lets tests pass in whatever settings they need.

Today GameWindow takes only the URL. In OnInitDialog it calls ReadClientSettings itself, then uses the result for the portal's trusted origins and for the game name it shows. Start-up already reads the settings in KelpClientMain, so the game window does a second, separate read. That read could differ from the first, and a test has no way to hand the window chosen settings. I'll take the settings in the constructor and keep them as a const ClientSettings member. OnInitDialog then uses settings_ for both the origins and the name.

I keep a copy rather than a reference. ClientContext holds a reference to start-up's settings, but the window is a ref-counted DMNew object, and a copy removes any question of lifetime. ClientContext::OpenGameWindow must pass its settings_. The tests must construct the window with either ReadClientSettings() or ClientSettings{} where the settings don't matter. A test should pin down that the origins and the game name come from the settings the window was given.